The test helpers all sit in one shared header, so every test file pulls in everything, even when it needs only a temporary folder. The fault-injecting file layer also lives in a `testing` namespace, while the other helpers use `test::`. Split the helpers by purpose and give them a single namespace, with no change to test behavior.

Today each test file includes ZipTestSupport.h and uses two namespaces. Helpers such as WriteBytes, NoiseBytes, TextLike and ReadBytes are under `test::`. FailingFileLayer and TempDir are under `testing::`. That second name also sits awkwardly close to gtest's own `::testing`. Subclasses such as WatchingLayer and ArchiveCallCount derive from `testing::FailingFileLayer`, so they have to move too. I am splitting the header into support/FailingFileLayer.h, support/NoiseBytes.h, support/TempDir.h and support/ZipReadBack.h. I am putting everything under `test::` rather than keeping a compatibility header that re-exports the old names. A compatibility header would keep the mixed naming alive. A file that needs only temp folders and read-back now includes just those two headers.

In this file, PackCommand's two uses of `testing::FailingFileLayer` become `test::FailingFileLayer`. Every other test file needs the same sweep, including bare `testing::TempDir` uses. Most of those files include all four headers; one includes only TempDir and ZipReadBack. Any stray `testing::` reference left to our own helpers would fail to compile, so the build itself checks the sweep. The tests should pass unchanged.